When a window is docked to a screen edge and slides off to leave only a strip, the desktop is never told that the window is docked. Some window managers then treat it as an ordinary window: they pull a partly off-screen window back into view, or keep it off the panel. The desktop should know when a window becomes docked, so it leaves the window partly off the screen. Once the window is dragged free, or its docking component is freed, the window should count as ordinary again.

The docking component already snaps a window to an edge while its title is dragged, and it slides the window away until only a strip is left. On the desktop side the backend is only told about things like top-most state and restacking. Nothing says that a surface is docked. So a window manager sees an ordinary window that the program keeps pushing off the screen, and it may fight the move. I want the backend interface to carry a docked flag per surface. The headless backend records it in the surface info and reports it back through a query that tests can call. The real X11 backend can then map the flag to whatever the window manager respects. Its window-type setup is being pulled into a helper for that, probably so the type can be set again when the state changes.

The flag has to follow the snapping exactly. It is set when the drag snaps to any edge and cleared when the window comes back to none. It stays set while the window is hidden as a strip and while it slides out again. There is also a lifetime case. If the docking component is deleted while its window is still docked, the window stays on the desktop, and it must not stay marked as docked. The destructor has to clear the flag.

In the tests, the snapping table checks after every drag that the surface is docked exactly when the expected edge is not None. The hide-and-show test checks that the surface is still docked while hidden. A new lifetime test docks a form through a WM_MOVING at the top and asserts that the surface is docked. It then deletes the component and expects the surface to be undocked.